The records command of the save-checking tool labels every endless-board record "stage missing", because the tool cannot rebuild endless boards. Endless clears can now be stored with their moves, so those moves should be checked the same way as moves for normal and extra stages. The tool should rebuild the board from its ID with the game's own generator and replay the stored moves on it. It should report "stage missing" only when the ID is not a valid endless ID or its version is one the tool does not know.

Today RecordsCommand handles endless records by treating any record with moves whose kind is 2 as "stage missing". That dates from when the tool had no endless generator. Endless stages have no file on disk for FindStageBytes to find, so the lookup by name in the stage folders cannot work for them. The game now writes endless clears with their moves into their own table, keyed by board ID. ReadSavedRecords reports them as kind 2, with the board ID as the name. That means the moves are there and nothing checks them.

The board can be rebuilt from the name alone. I'll link the game's puzzle/EndlessBoard.h and add a small helper in the anonymous namespace. It parses the ID with ParseEndlessId and runs MakeEndlessBoard, accepting only EndlessOutcome::Made. Its result is the board's stage.ToBytes(), which I then pass to VerifyStoredMoves, just as I do with file bytes. I would rather not write the endless board out to a temporary stage file and reuse the folder lookup. The bytes are all VerifyStoredMoves needs. Also, the endless name is an ID, not Shift-JIS text, so skipping TryShiftJisToUtf8 for this kind is correct. A failed parse, or an outcome other than Made, still gives "stage missing", and the header comment should say so. I'll compare against StageKind::Endless rather than the bare 2.

The tool's build has to compile the EndlessBoard sources, and that still needs a look. For tests, an endless record with valid moves for a known ID should verify as correct. Bad moves should fail verification. A malformed ID, or one with an unknown version, should read "stage missing". A record without moves should still read "no moves".